The event log's listing tests have grown wordy and somewhat redundant. The file header and the comments on the helpers and tests restate in long sentences what the code already says. The payload-and-failure test also runs four query shapes where two already cover what it checks: an invalid environment, and a named source that is filtered by category and type and asks for payloads. I want the comments cut to the point and the redundant cases dropped, without weakening what the suite checks. This matches the trimming being done across the other log test files, and it keeps the suite quicker to read and to run.

GetEventsTest compares getEvents and getEventsAfter against a brute-force listing of the tables. The header comment spells out the ordering: newest first, and within a second the last recorded first. The comments on randomEvents and on the bounds test are just as detailed. The bounds comment lists the range ends and the times before 1970, then says again that the caller's events count and stay, and that the answer lists the whole vector. The literal times in the test already show 0, 2147483646, 2147483647 and negative values, so the prose only repeats them. I'll cut each comment down to what a reader can't quickly get from the code. That means 0 and kNoUpper meaning "no bound", a bound beyond 32 bits being wrapped, and the caller's events counting toward the limit and staying.

PayloadsFailuresAndRefusals loops over a table of queries, and each query is run failing at every statement. There are four entries today: EID_INVALID as environment; kNode as source with payloads; kVm1 not as source with limit 1 and no payloads; and kNode as source with limit 100, category "monitor", type "audit" and payloads. The second entry is a subset of the fourth, which adds the category and type filters. Each extra entry multiplies the failure runs, because every statement fails in turn. I'll keep the invalid environment and the filtered kNode query, and drop the other two. The limit-1 case and the non-source environment query are probably covered by the listing tests above, but I should check that before relying on it. The comment on this test loses its mention of the 3101 code, the database's text and "changes no table". What remains is what the test asserts: a prefix of the answer, no last error, and a refusal touching neither the caller's vector nor the database. Whether the body still checks 3101 needs a look, so I'll phrase the comment to make no claim either way.

Other test files get the same treatment: shorter headers, and some cases that overlapped with other coverage removed. That explains why the frame test's replay list leaves out the services other tests already fail at every statement. I won't change any of the assertions here, only comments and the query table. I'll also reflow the two remaining tuples onto one line.

After the edit, the suite should still compile, and both remaining queries should pass each failure run. The bounds test should still pin down that bounds are inclusive for getEventsAfter and exclusive for getEvents, including the wrapped 32-bit bound and the negative times.